On Linux, the reference-data exchange dialogs in the sensor project window misbehave. The CSV filter shows only files ending in upper-case ".CSV", the text filter only lower-case ".txt", and the picture export only ".bmp". Files saved with the other case are hidden. The dialogs open on a Temp folder beside the program, which may not exist, and an installed program usually cannot create one there. Import and export should list files in either case and open in a folder that exists. The picture-page buttons should also sit side by side above the reference area rather than stacked.

Today kExchangeFilter lists only "*.CSV" for CSV and only "*.txt" for text. The BMP export filter is just "*.bmp". On Windows matching ignores case, so this never showed, but Linux file names are case-sensitive. A "points.csv" therefore never appears under the CSV filter. The fix is to list each ending in both cases inside the same filter entry. I am keeping the visible filter labels unchanged, because code elsewhere may compare the selected filter text to choose a format. That still needs a look. Whatever picks the format from the extension should also ignore case, which I need to check in the import and export handlers.

exchangeFolder() returns applicationDirPath() plus "/Temp" whether or not that folder exists. If it is missing, the dialog falls back to some platform default. Under an install prefix that the user cannot write to, the folder can never be created. I will call QDir().mkpath on it. mkpath also returns true when the folder already exists, so the normal case keeps the Temp folder. When mkpath fails, I return QDir::homePath(), the user's home folder. One side effect is that the Temp folder now gets created whenever the dialog opens, which seems acceptable. QDir needs its include.

In CreatePlotControls the colour and export buttons are currently inserted as separate column entries at positions 1 and 2, with refArea_ at 3 and a stretch of 1. Each button then takes a full row. I will put both buttons in a QHBoxLayout with a trailing stretch, insert that row at 1, and move refArea_ to 2, keeping its stretch factor.

Tests should cover three things. Files of each case show up under each filter. exchangeFolder returns an existing directory and falls back to home when creation fails. The picture page shows the two buttons on one row.